When the Windows service stops, it reports stop pending without moving the check point or giving a wait hint. The service manager cannot tell a slow shutdown from a hung one, even though the stop path can take a long time while it waits for the server and then for each program to exit. The pre-shutdown notification is also handled through a registration form that is documented for the classic control codes only. When the service has to end early because of a failure, the service manager is not told why. Operators also have no status file showing the service and its entries.

At present `reportState` stores the state through an atomic reference and reports a copy of the status record with that state filled in. The control handler on the dispatcher's thread uses the same path, and the stop event is cleared with an atomic exchange before it is closed. This protects one field at a time and nothing more. A stop-pending report carries whatever check point and wait hint the record already holds, so the stop path never shows progress. The handler comes from `RegisterServiceCtrlHandlerW`, but we accept pre-shutdown, which is one of the extended controls.

I want every stop-pending report to advance the check point and carry a wait hint that matches the step that follows. Other states should reset both to zero. The step lengths become named constants: 5 s for the reinstall-marker look, 30 s for a shutdown request, 25 s for one program's 20-second exit wait, and 10 s for a kill. Because the check point, wait hint and state have to be reported together, separate atomics are not enough. One mutex will guard every change to the status record, every report, and every use of the stop event. That way the handler never reports a stale check point and never signals an event the service thread has just closed. `reportStopProgress` is public so the stop path can call it between steps. It does nothing outside stop pending, which keeps the test modes unaffected.

For early termination I am adding `endProcessNow`. It sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR with the cause as the service-specific code, reports stopped, and ends the process. Ending the process goes through a new virtual `exitProcess` on `serviceSystem`. Its default is `std::_Exit`, the Windows version calls `ExitProcess`, and a test fake can record the code and return. Registration moves to `RegisterServiceCtrlHandlerExW` with a thunk that returns NO_ERROR, so the header comment has to change as well. I am also adding `writeStatus`, which writes the service and its enabled entries beside the logs. It needs a cycle counter, plus each entry's start count at the first execution so that restarts can be counted separately.

The lifecycle tests currently assert exact state sequences. They need to accept any number of stop-pending progress reports before stopped. New tests should check that the check point increases across stop-pending reports and that the fake records the exit code on an early end.